The planner now gets swath and grid field inquiries and reads straight from the fields' underlying data sets when it can. The test build has no way to force the older path, through the swath and grid calls only. A switch is wanted so tests can check that both paths give the same output.

The test entry point already reads environment variables into `Limits` before calling `run_command_line`: `HDFRAW_TEST_STALL_SECONDS` and `HDFRAW_TEST_SPIN_SECONDS` feed the stall and spin limits. Its header comment lists every test hook and notes that the production binary has none of them. `Limits` is gaining an `eos_calls_only` boolean that defaults to false, and `Plan` is gaining a matching field. So what is left here is to set the limit from a new variable, `HDFRAW_TEST_EOS_CALLS_ONLY`, and to document it in that comment.

Unlike the numeric limits, the value is not parsed. The variable only has to be present, so `getenv(...) != nullptr` is enough, and setting it to 0 still turns it on. I assign it unconditionally, which keeps the default false when the variable is absent. Passing it on from `Limits` to `Plan` happens in the planning code, and that still needs a look. A test should convert the same file with and without the variable set and pin down that the outputs are identical.